When the desktop colour scheme changes while the form is already open, for example to dark or high contrast, some captions end up with text colours that no longer contrast with what they sit on and become hard to read. Captions should stay readable whether the scheme is in place at startup or switched on a running window.

Today setTextColour returns early when the widget's current WindowText already equals the wanted colour. That check compares against the inherited palette, so if the chosen colour happens to match the scheme's text colour, the widget never gets the colour set explicitly. When the scheme later changes, that caption probably just follows the new inherited text colour instead of keeping the one picked for its background. The second cause is in applyColours: the background for Label2 and lblExplain is read from frame_'s palette. While a palette change is still propagating, the frame's palette may be stale, so the contrast is worked out against the old colour. I will drop the early return so the colour is always set. I will also read the Window colour from the form's own palette, since the frame draws on it and it is the one surely up to date.

Tests need scheme rows where the palette is switched after the form has started, with posted events flushed, alongside the existing startup rows. Each caption must then stay readable against the colour under it. A darker, qt6ct-like scheme whose window and button colours differ is also worth pinning.